Prompter and LinkWorker live under shell/ but are used well outside the shell: by views, the monitor, the editor, helpers and test code. Move them to a shared common/ location so that non-shell code stops depending on the shell. Also give some private members of the main dialog clearer names: the lowercase writeLibraryList sits beside the public WriteLibraryList, and connected reads like a signal.

Right now CKelvaneRavoToolsDlg's library code has two functions that differ only in the case of the first letter. WriteLibraryList is public, and it forwards the program list's current index to writeLibraryList(int activePosition). That private function writes the list file through kelvane::WriteLibraryListFile. addToLibrary also calls it directly, with the position of the newly inserted gbk name. Names that close are easy to mix up, so I'm renaming the private one to saveLibraryList in both the header and the source. The comment stays: an unwritable list file keeps its old contents. In the same way, the private connected handler becomes connectFinished, and both callers change with it: the lambda in Connect and the branch in connectAtStart. Behaviour doesn't change. Only the names do.

The includes are the larger part. Prompter and LinkWorker don't depend on the dialogs, so they belong under common/. Every include of shell/Prompter.h or shell/LinkWorker.h has to be updated. That covers the dialogs, ReadControls, CMotorParSettingDlg, the traffic monitor, the editor, the scripted prompter header and the example code, plus the build file's source list, which I still need to check. A header that is missed will fail at compile time, which helps. I also need to grep for any stray references. Tests only need to keep building and passing. Library-list writing and connect results should behave exactly as they do now.